This GIF reader source file doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, namespaces and classes open their braces on a separate line, and access specifiers are indented by two spaces. It should be reformatted to match the rest of the codebase so that the formatter runs cleanly and future edits produce readable diffs. Behaviour must stay exactly the same.

The file sorts its includes with GifDescriptors.h ahead of FileBytes.h, which breaks alphabetical order. It also puts the opening braces of namespace graphics, the anonymous namespace, MemoryBudget and GifFileReader on their own lines, and indents public and private by two spaces inside the classes. Function bodies such as outOfMemory and charge already put the brace on the next line. So the project style is probably the usual split: attached braces for namespaces and classes, separate-line braces for functions. I'll apply only that split, plus flush-left access specifiers and sorted includes, and leave function brace placement alone.

This is purely whitespace and ordering. The include swap is harmless as long as GifDescriptors.h and FileBytes.h don't depend on being included in a particular order, which I should still check. No logic changes. MemoryBudget's charge and release, the ImageOutcome enum and GifFileReader's members stay as they are. There is nothing new to test. The check is that the project builds, the existing GIF tests still pass, and running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but I'll judge those separately.